Writing several keys of one section in a single batch has to leave a profile file exactly as the same writes made one at a time would. Today that holds only for simple files. The edge cases need fixing and pinning down: where a new key lands when blank lines, comments or deleted keys sit at the end of a section, duplicate keys, case-differing names, a section header with no line end, and files that do not end in a line break. Batching is only worth having for speed if callers can rely on it giving byte-identical files.

Batched writes are meant to be a faster way of doing a sequence of single writes. The work around them supports that: reading is moving to one pass with `visitSection`, `readBytes` now opens the file without blocking and checks it with `fstat`, and lookups in the bookkeeping section go through an index. The write path is probably being reworked along the same lines, keeping lines in a list and finding keys by lowercased name. The existing test only compares one batch against single writes on a single tidy file. That is far too thin to catch a rewrite that places a new key differently from `writePrivateProfileString`.

The rule I want pinned down is the one single writes follow. A new key goes straight after the last line that is still in the section, and trailing blank lines do not count. With "[A]\nx=1\n\n\n[B]\n…", adding y gives "x=1\ny=2" and the two blank lines stay before [B]. If the last key is deleted in the same batch, the insertion point moves back to the previous surviving line. So "x=1, blank, y=2, blank" with y deleted and w added gives "x=1\nw=4" followed by both blank lines. A comment is a line that stays, so w goes after "; note". If every key goes, w lands right under the header.

Several more cases belong in the same table. A key set twice in a new section ends up as a single line with the last value. Because the section is created in a file that has no line ends of its own ("x"), every line gets "\r\n". A key added and then deleted within the batch leaves nothing behind, and the next new key still goes after x=1. A set on a duplicated key changes only the first match, case-insensitively, so "D" replaces the first "d=1" and leaves "d=2". The row's name also says that a delete removes all copies, but that row only sets, so delete-all is covered only by the random test. A bare "[A]" header without a line end must get "\r\n" before k=1 is appended.

A table of chosen rows will still miss combinations, so I am adding a randomised comparison as well. A seeded `std::mt19937` keeps each run reproducible. Each of 60 rounds builds up to nine lines from pieces that include "[a]" against "[A]", a second section, "X = 2" with spaces, "z=" with an empty value, a comment, blank and whitespace-only lines, and junk without '='. Lines end in a mix of "\r\n" and "\n", and about a third of the files lose their final line end. The round then makes one to six random sets or deletes on five keys, one of which never appears in the pieces. It applies them as one batch to one copy and one by one through `writePrivateProfileString` to another, and requires identical bytes. Writing the start text into the failure message makes a mismatch easy to reproduce. The test needs `<random>`.

Writing the batch as a plain loop over single writes would pass trivially, but it reads and rewrites the file once per key, which is exactly the cost batching exists to avoid. The test compares against the single-write path so that any faster implementation has a fixed reference.

The random test ignores the return value of the batch call, since some generated files may be odd. The table rows assert that the call succeeds. Any remaining difference, for example in how a header with no line end or a duplicate "[a]" section is handled, should show up as a byte mismatch rather than pass silently.